In the run-journal tests, every test that runs a batch against a journal it opened itself builds its options the same way, by hand: it declares the options, sets the journal use to "given", and points them at the journal. That same three-line setup is pasted into six tests. It hides what each test actually varies, like the face, dry run, jobs or the byte threshold. It also means a future change to what a given-journal run needs would have to be repeated everywhere. I want that shared setup stated once and named, so each test reads as "a run that keeps every original in this journal, plus these differences."

Right now each test that opens its own journal via `OpenJournal(state)` declares a `BatchOptions`, sets `journalUse` to `JournalUse::kGiven`, and assigns `journal = j.get()`. After that it sets whatever it is really testing: `face = journal::Face::kCommandLine`, `dryRun = true`, `jobs = GetParam()`, `decide.makeBytesAbove = 1000`, or `pauseBetweenFiles = false`. The boilerplate appears six times in this file, in the dry-run test and in five `RunJournalJobs` parameterised tests. In each case it pushes the interesting settings below three identical lines.

Nothing is broken. What is missing is a name for the idea "a run that must keep every original in this journal." Those two fields only mean something together. A given-journal mode with no journal pointer, or a pointer with the default use, is a half-built run. Keeping them apart in each test invites one of them to be dropped when someone copies a test.

I'll add a small free function near the top of the file, next to `TreeWindow` and `RunOver`. It takes a `journal::Journal&`, returns a `BatchOptions` with those two fields set, and carries a one-line comment saying what such a run means. It takes a reference, not a pointer, so callers write `GivenJournal(*j)`. Each test already does `ASSERT_NE(j, nullptr)` earlier in its body, so dereferencing there is fine. The reference also says in the signature that a given-journal run needs a real journal. I considered a default argument on `RunOver` or a fixture member. But `RunOver` already takes `BatchOptions` by value with a default, and tests mutate the options after building them, so a value-returning builder fits the existing style best. A fixture would not help either, because one test is a plain `TEST` and the others are `TEST_P`.

Each test then writes `BatchOptions options = GivenJournal(*j);` and keeps its own lines after it unchanged. The order of assignments does not matter, since the helper only touches `journalUse` and `journal` and no test overwrites those. The stop-mid-run test still sets `pauseBetweenFiles = false` itself. `RunOver` forces that too, so the line is redundant, but I'm leaving it alone because this change is only about the shared setup. The journal must outlive the options. It does, because `j` is a `unique_ptr` held for the whole test body and the options hold only a raw pointer, exactly as before.

Nothing else needs to change. The helper lives only in this test file. `BatchOptions`, `JournalUse` and `journal::Journal` are already used here, so no new includes are needed. Other test files that build given-journal options by hand could probably use the same helper later, but that needs a look and isn't required now.

There is no new behaviour to test. The existing tests are the check: they should pass with identical results, since every test ends up with the same field values it had before. That covers the dry run keeping nothing, the unwritable journal replacing nothing, byte-for-byte undo, made bytes, the second name after the first group, and the mid-run stop. If any of them changes outcome, the helper set something differently from what the inline code did.